When frame N has been decoded and something else, such as the export, then reads packets from the same demuxer, asking for frame N+1 can give the wrong picture. The decoder assumes the stream still sits right after frame N and reads on from there. A later decode should always return the same picture a freshly opened decoder would.

Today DecodeFrame takes the no-seek path whenever the requested index equals m_nextInSequence, which is set to index + 1 after an exact hit. That shortcut assumes nobody else touched m_pFormatContext in between. The export shares the demuxer and calls av_read_frame on it, so the packets it consumes are gone. NextPicture then carries on from wherever the export left off and produces the wrong frame. Clearing m_nextInSequence from every outside reader would mean hunting down each caller, and any future caller could forget to do it. Instead I record avio_tell(m_pFormatContext->pb) in a new m_sequencePosition whenever m_nextInSequence is set. I treat the request as onward only if the current position still matches. Any foreign read moves the position, so the decoder falls back to SeekToPictureAt. The -1 initial value never matches a real position.

The test opens a second decoder as a reference and decodes frame 6 there. On the decoder under test it decodes frame 5, reads four packets directly off m_pFormatContext, then decodes frame 6. The two m_bmpFrame values must be equal.